The main player window holds too much: it keeps the bookmark list window's lifecycle, menu caption, language, and its place in the editor's layout, plus the editor's deferred start-up (factory, first-frame deferral, early keys, the due flag, whether it was shown at start). All of this lives as loose members and private helpers on Form1, spread across several source files. It is hard to follow and hard to test. I want both concerns pulled out into their own self-contained pieces, with the player only delegating to them. Behaviour has to stay exactly as it is now.

Right now Form1 owns m_bookmarkWindowFactory and a unique_ptr to the BookmarkWindow. bookmarkWindow() builds the window lazily through that factory, applies the language and registers it as a companion. connectSessionBookmarks wires the session's bookmarksLeft, bookmarkFileFound and bookmarksLoaded signals into it. setBookmarkMenuCaption switches mnuBookMark between texts 84 and 85. editorAboveFrame stretches the frame down to the list's bottom when bookmarks exist and the list is shown. On the editor side, the window carries m_editor, m_editorFactory, m_afterFirstFrame, m_editorDue, m_editorShownAtStart and an EarlyKeys pointer, along with buildEditor, startEditor and finishEditorStart. Both features are smeared across the main window's state.

I'll move the bookmark side into a BookmarkListDock. It is a QObject child of Form1, built in the constructor right after buildMenus(), because it needs mnuBookMark. It also gets the session, the language table and a callback to addCompanionWindow. The dock then owns the factory, the lazily built window, the session connections, the caption, applyLanguage, toggle, windowClosed and frameAbove. Form1's bookmark methods become one-line forwards, and connectSession no longer calls connectSessionBookmarks. The dock has to exist before connectBookmarkMenus and connectSession run, and before any call to setBookmarkWindowFactory. Creating it in the constructor guarantees that. The BookmarkWindowFactory alias now points at the dock's Factory type, so the composition root keeps compiling as long as that type still produces a unique_ptr<BookmarkWindow>. That needs a check.

For the editor I'll write a DeferredEditor value member, m_editorStart, and construct it in the member initializer list. Form1 hands it three callbacks. The first runs once the editor is built: it calls Form_Initialize to place the editor under the player and emits editorBuilt. The second is ReturnFocus. The third reports m_ended. Keeping it as a plain member rather than a heap object keeps the lifetime obvious. setEditorFactory, setAfterFirstFrame, editorDue and editorIfBuilt forward to it. Form_Load calls m_editorStart.start(...), and ApplyLanguage reads shownAtStart(). I considered leaving the editor state in Form1 and moving only the bookmarks, but the editor's early keys and deferral are the more tangled part, and the header comment already names them as a separate concern.

There is one trap in the initializer list: the callbacks capture this before Form1's body has run. They must only be invoked later, from start() or from the deferral, never during construction. Form_Initialize now asks ifBuilt() rather than reading m_editor, so it stays harmless if it runs before the editor exists. Several places dereferenced m_editor directly: askToSaveTranscript, Form_Unload and ReturnFocus. Those switch to editor(), which finishes any pending start first. I need to make sure that calling editor() from inside the built callback's path cannot re-enter the start-up while it is half done. The ReturnFocus callback reaches editorWidget(), and that calls editor().

The header loses the EarlyKeys forward declaration, and its <functional>-based aliases now name the dock's and DeferredEditor's types. In exchange it includes bookmark_list_dock.h and deferred_editor.h. frmAbout's declaration stays as it is.

Tests should pin down several things. The bookmark caption toggles between 84 and 85 on mnuBookMark_Click and goes back to 84 on bookmarkWindowUnloaded. The list is cleared when bookmarks leave and unloaded when a file's bookmarks are found. editorAboveFrame still reaches the list's bottom only while the list is shown and bookmarks exist. editorDue is true until the first frame's deferral runs. Asking for editor() early completes the start-up and emits editorBuilt exactly once. ApplyLanguage reports the at-start visibility while the editor is still due.